Converting raw audio bytes to floats is slow for the formats we see most often, above all 16-bit signed samples in native byte order straight from the microphone. Every sample is decoded one at a time through a generic path. Common native formats should convert quickly and give the same values as before.

Right now `samplesOf` sends every sample through `sampleAt`, which has to look at the `SampleFormat` each time: byte order, kind and width. For live microphone input that per-sample branching probably dominates the cost. The two common cases do not need it. The first is 2-byte signed data in host byte order, which I can read with memcpy into an int16_t and divide by 32768.0f in a tight loop the compiler can vectorise. The second is float data in host order, which is just a bulk memcpy of n floats. I use memcpy instead of casting the pointer because the input buffer may not be aligned. Everything else stays on the existing `sampleAt` loop, so odd widths and foreign byte orders keep their current behaviour.

One thing I need to check: the float branch assumes that a Float format with matching endianness is always 4 bytes wide. If a 64-bit float format can exist, this branch has to test `f.bytes` as well. Tests should compare the fast paths against the generic `sampleAt` result. They should cover int16 edge values such as -32768 and 32767, an unaligned input pointer, and native floats.